The fallback message for unexpected numbered errors ("error ? " followed by the error number) is assembled by hand in several places, including the folder window's assign step. It should come from one shared definition, so every failure path shows identical text and it can be changed in one place.

Right now FolderWindow::assignFolder catches a NumberedError thrown by File1->setPath. It shows the user a string it builds inline, "error ? " plus QString::number(error.number()). The same concatenation appears in the viewer, the guarded wrapper, RunExtraction, the install routing and the archive-source failure report. One of those even writes "error ? 0" as a literal. Any change to the wording would have to hit every copy, and they could drift apart. I'm putting a small function next to NumberedError in engine/numbered_error that takes the number and returns the text. Each NumberedError call site then passes that error's number() to it. The header is already included here, so this file only needs its include moved into alphabetical order among the others.

The output has to stay exactly the same: "error ? " followed by the decimal number, with no trailing text. The guarded wrapper's std::exception fallback goes through the function with 0, which still yields "error ? 0". A unit test should check the helper's output for an ordinary error number and for 0.